The plain C test of the library's exported C interface links pthreads and C11 atomics only to run eight threads that repeat the known answers and round trips. Threads on the exports are already exercised by the C++ test suite, which runs every result on 1, 4 and 8 threads. So this work is duplicated, makes the C test harder to build where pthreads or stdatomic are awkward, such as Windows toolchains, and adds run time. I want the C test single-threaded, dependency-light and focused on the known answers and large round trips, with no overlapping checks.

Today the C test keeps its failure counter in an atomic_int, and its CHECK macro bumps it with atomic_fetch_add, because threadMain runs on eight pthreads. Each thread calls knownAnswers and a roundTrip of 300000 plus 4099 times its seed bytes, ten rounds, after the single 100000000-byte round trip. That is the only reason the file includes pthread.h and stdatomic.h and declares a pthread_t array in main. Concurrency on the exports is already the subject of the C++ Threads test, which compares every result across thread counts and also watches page faults. So the C copy adds a threading dependency to a test whose point is to be a minimal plain-C consumer of the library, including through the import library on Windows.

I am dropping the threads outright rather than making them optional behind a build switch. A switch would keep two configurations of a test to maintain, and the coverage it protects already lives in the C++ suite. With one thread, failed can go back to a plain static int and CHECK to a simple pre-increment followed by the fprintf. The printf of the count and the exit status stay as they are. The 100 MB round trip stays, because the C++ LargeTexts comment points to it for the large-text path.

In the NULL-and-empty check I am also removing the decoded(empty, buffer, 0, empty) == 0 term. It probably overlaps with the other empty-input checks in the same expression, such as DecifraMime64 on NULL and the through calls on empty. It is worth a quick look at decoded's other callers to confirm that empty input still reaches it somewhere before I drop it. The comments in the C++ suite that describe which test owns what need to agree: c_abi_test holds the chosen path to the known answers, and the C++ side covers every path and the threads. The fuzz target's duplicate layout checks are being trimmed in the same spirit.

A test run should pin down that the C test still builds and links without pthreads and reports zero failures. It should also show that the C++ Threads test still passes, since it is now the only place the exports run concurrently.